When the directory holding the results database becomes read-only, for example after a permission change or a read-only mount, the existing history should still open read-only. The app should report that it cannot write there, and it should not lose access to past results. Today the read-only fallback may fail to read a file in such a directory, and the fault test never checks it: it only checks that a new database cannot be created there. The tests should prove that old results stay readable, appends are refused, and new databases are still refused.

In `ResultStore::open`, when the directory cannot be written and the file already exists, the code calls `openReadOnly(why)` with the reason "cannot create files in …". When it does not exist, it returns `CannotOpen`. The same `openReadOnly` handles two other cases: a lock held by another instance, and a database file that is itself write-protected. In the directory case, opening the connection read-only probably still needs SQLite to set up its shared index of the log next to the file. It cannot create that in an unwritable directory, so the fallback that should save the user's history likely fails and reports `CannotOpen`.

The directory case differs from the other two because nobody can write the file there, so reading it as it stands is sound. When another instance holds the lock, that instance may be writing, and skipping SQLite's coordination could show torn state. So I give `openReadOnly` a `nobodyWrites` argument, true only on the "cannot create files" path and false for the lock and write-protected cases. I also replace `openConnection`'s bool with an `Access` enum (`ReadWrite`, `ReadOnly`, `Immutable`), so a third mode fits without a second flag. Applying immutable-style reading in every read-only case would be simpler, but it would be wrong for the locked case.

The current test `APlaceThatCannotBeWrittenGivesAStatusNotACrash` makes an `ro` directory with owner read and execute only, then probes whether it can still write there. If it can, the test is running as root and falls back to `/proc`. That only shows a new database cannot be created. It cannot show that an existing one is readable, because `/proc` holds none. I rename the test to `AnUnwritablePlaceGivesAStatusAndItsHistoryReadOnly` and rebuild the read-only part. It creates `ro/korvex.db` while the directory is writable, commits one row, and closes the store. Then it makes the directory read-only, reopens, and expects `OpenedReadOnly` with the detail in the failure message. `resultsAfter(0, 10)` must return the one row, an append must come back `Rejected`, and `ro/new.db` must still fail through the existing `expectCannotOpen` helper.

Making the directory read-only for root needs more than the mode bits. I put this in a small `ReadOnlyDir` guard. It drops write permission, probes by creating and removing a file, and if creation still succeeds, sets the Linux immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`. `made()` reports whether a final probe fails. The destructor clears the flag before restoring owner write permission, so the temporary directory can be removed. Outside Linux the flag step does nothing. That needs `fcntl.h` and `sys/ioctl.h` under `Q_OS_UNIX`, and `linux/fs.h` under `Q_OS_LINUX`.

Some edge cases need care. The flag can only be set with the right privilege, and some filesystems lack it. In that case `made()` is false, and the test skips with a message rather than asserting something it cannot arrange. The skip comes after the missing-directory checks have run, so those still count. The result of setting the flags is deliberately ignored, since the probe decides the outcome. Setting the flag also blocks removing the probe, which is why the guard probes before setting it.

Other code must follow. Both `openConnection` calls in `openWritable` move to `Access::ReadWrite`. The lock and write-protected paths pass `false`. The immutable connection mode needs implementing in `openConnection`, which I still need to look at.